A routing port responds to the pointer anywhere within its 34 × 34 reaction square. It does this even when a banner, the sidebar or a scroll bar lies over it, and even when the editor has scrolled it out of sight. Presses there should go to the covering widget, and hidden ports should ignore the pointer entirely.

Today the port's handlePointer decides "inside" purely from geometry: whether hitArea() contains the global position mapped into the port. The reaction square is larger than the 14 × 14 circle, and pointer events there go to whatever widget lies underneath. So the port watches the window's events rather than its own, which means it never learns whether something else covers that point. A scroll bar or banner over the canvas, or a port scrolled outside the viewport, still reacts. The canvas's window hover and drop handling have the same blind spot.

I want one helper, declared in this header, that asks the area's window which widget childAt returns at the point, falling back to the window itself. The area wins only if that widget is the area or lies inside it. The helper also returns false when the area is missing, when it is not visible, or when the point falls outside the window's rect. Asking childAt follows Qt's own press routing, and clipping by a scroll viewport comes free with it. Matching on the canvas rather than the port keeps rows, and the port's own children, counting as reaching. The port combines this check with its hit area. The canvas's drop handling should cancel the drag rather than finish it when the drop point does not reach it. Tests should cover an overlay widget and a scrolled-away port.